When a saved choreography reaches the preview, the console reports how many milliseconds passed between the file being written and the frame showing it. The figure is whole milliseconds only, and it does not say how much of that delay was spent before the new keys were taken in versus afterwards waiting for a redraw. We want a finer figure and that split, so slow saves can be diagnosed.

Right now `take_saved_lists` copies `applied.saved_at` into `saved_at_`. On the next `draw`, I subtract that from `system_clock::now()`, cast the result to `std::chrono::milliseconds` and print it as a `long`. Anything under a millisecond prints as 0, and one number mixes two stages: getting the save from disk into `live_->apply_saved()`, and then priming plus redrawing. To tell them apart, I note the time inside `take_saved_lists` right after a swap that changed tracks, in a new member next to `saved_at_`. In `draw` I then print both spans measured from `saved_at_`.

Both spans need the same formatting, so I put a small helper in the anonymous namespace. It takes two time points and formats `duration<double, std::milli>` with one decimal into a short char buffer. That is simpler than writing `duration_cast` twice. I record the swap time even when `applied.saved_at` is empty, because it only gets printed while `saved_at_` is set. The message stays a single `say` call, so it still fits around a status line. A test should check that the message contains both figures with one decimal place, and that the second figure is never larger than the first.